Calling ByteBufSetDelimiters or ByteBufSetMarker with a null pointer or a non-positive count is meant to clear the delimiters or marker. Today those calls still pass the null pointer to memcpy, which is undefined behaviour and is flagged by sanitizers. Clearing should be well-defined.

Both ByteBufSetDelimiters and ByteBufSetMarker normalise a negative count or a null source pointer to n = 0. They then call memcpy into buf->delimiters or buf->marker, and afterwards store n as delimiterCount or markerLength. When the caller passes nullptr, memcpy still receives a null source, even though the size is zero. The C and C++ standards make that undefined regardless of the length. UBSan reports it, and compilers may assume the pointer is non-null. So the "clear" path is the one that misbehaves.

The smallest fix is to skip the copy entirely when n is not positive, and still record the zero count. I prefer that to substituting a dummy source pointer, because it states the intent directly. Everything else stays the same, including the count assignment and the return value of 0. Any upper-bound checks earlier in each function are probably untouched and still need a look. Tests should call both setters with nullptr and 0, with nullptr and a positive n, and with a valid pointer and a negative n. Under a sanitizer, each should report no errors and leave the count at zero.